When the "first return only" box on the ephemeris form is ticked before any element file is loaded, the handler should leave the box checked. It should also say nothing to the user. There is no record yet to search for or move to, so a message or an unticked box is unwanted noise. This case should be covered by a test.

The existing test SpinAndFirstReturnBoxMoveToAPassingRecordAndCalculate loads comets with SetElements and then exercises OnFirstReturnOnly, which moves to a record that passes and calculates. Nothing yet pins what happens when the box is ticked with no elements loaded. A handler that searches for a passing record could probably find none. It might then complain or clear the box, even though the user has done nothing wrong. I want the empty case to be a quiet no-op: the box stays at 1 and ui.m_messages stays empty.

The handler itself may need a guard for an empty element list, and I still need to check it. The cheapest place to pin this down is at the start of the same test, before SetElements runs. I'll set kEphFirstReturn to 1, call OnFirstReturnOnly, and assert IsChecked is 1 with no messages. Then I reset the box to 0 so the rest of the test starts from its usual state.